The main window has no browser keys: no zoom that is remembered per launch name, no find bar, no printing, no full screen and no context-menu handling. Links that should leave the app cannot open in the user's own browser. The window should behave like an ordinary browser page.

Right now MainWindow builds the WebView and the menu bar, adds the accel group, packs the menu bar, and then packs the view to fill the rest. Nothing handles page keys, zoom, find, printing or full screen. I want one object, PageControls, to own all of that. MainWindow keeps it as a unique_ptr member declared after view_ and menu_bar_, because it uses both. It also needs the launch name's data folder to keep zoom in, so WebContext should expose data_dir(). It needs a callback that hands a URI to host_.open_in_browser, which App implements by calling platform_.open_uri.

Order matters. I create PageControls right after the menu bar is packed and before any page loads, so that the first paint already uses the saved zoom. Its find bar goes under the menu bar with PACK_SHRINK, and the view is still packed at the end. A test should check that a zoom level saved for a launch name applies on the first load, and that the find bar sits between the menu bar and the view.